Today the strong player runs its full search on every stone of an end, even the early ones, where a plain one-ply pick might do as well for far less time. I want the strong player to be able to play stones before a chosen shot number with the one-ply pick and search only from that shot on. The default should still search every stone. The threshold should be settable from the player spec, so matches can compare where searching starts to pay.

StrongPlayer::Decide infers the lead from memory_ and then always calls SearchStrong, whatever the shot number. The one-ply pick exists as its own routine that another player uses. So the simplest route is to branch in Decide: when state.shotNumber is below settings.searchFromShot, return OnePlyPick instead of searching. A zero default keeps the current behaviour. OnePlyPick draws on the simulator's random stream, so I seed it the way the rest of the player does: with MixSeed of the settings seed and HashPosition when a seed is given, otherwise with FreshSeed. That keeps decisions reproducible per position. I keep a scratch candidate vector as a member, onePlyScratch_, so it isn't reallocated on every call. I guard against seedSimulator being null.

Around this, StrongSettings needs the field, the spec parser needs a from=K key bounded 0 to 15, and PlayerChoiceText and MakePlayer need to carry it through. The test should seed the same way and check that shots 0, 5 and 7 match OnePlyPick byte for byte when the threshold is 8, and that shot 8 matches SearchStrong.